A few statements in the script-run code don't match the layout the project's formatter produces. These are the return in StartOf, the sort of deferred entries in RunParallel, and the continuation of the InsertRow call in ExecuteScripts. Each time anyone reformats the file these lines get rewritten, which leaves noise in unrelated reviews. The file should match the formatter's output without any change in behaviour.

The problem is purely layout, and behaviour must not move. StartOf returns either the pair found in m_startedAhead or an empty EntryStart. Its conditional is currently split with the colon aligned under the question mark, and the formatter wants the condition on its own line with both branches indented beneath it. In RunParallel the std::sort over deferred spreads its comparator body across three lines, although the lambda comparing m_nEntry fits on one line once the arguments start on a fresh line after the open parenthesis. In ExecuteScripts the second operand of the string concatenation passed to InsertRow sits one column off from where the formatter aligns it after the opening parenthesis.

I'm taking the formatter's output as it is rather than adjusting lines by hand. Hand adjustments would drift again on the next run. The same pass probably touches other files too, such as the Stamp call in FindResumableJournal, and those edits are equally cosmetic. Nothing else needs to change, because no tokens, ordering or conditions move. A sensible check is that a rebuild gives the same behaviour, and that running the formatter on the file afterwards produces no further changes. No new test case is needed beyond the existing suite passing.